Crash reports always give the system version as the kernel's release string. That is not the OS version people recognize. Callers need a way to supply the device's system version as the app knows it, with the kernel release kept as the fallback when none is given.

Right now crash_log_writer_init fills writer->system.version from crash_sysctl_string("kern.osrelease"). That is the kernel release, not the marketing or OS version the application can read. The application usually knows the better value, so I'm adding a trailing const char* system_version parameter. In the header it defaults to nullptr, which keeps every existing caller compiling and behaving the same. When the argument is non-null and non-empty, I store copyString(system_version). The writer has to own its copy, because a handler may read it later. Otherwise I fall back to the sysctl. I treat an empty string like null so that a blank value from the app doesn't wipe out a usable one. system.build still comes from kern.osversion.

The header comment needs to say what the new parameter means. Any callers that have the OS version to hand probably need updating to pass it. Tests should cover three cases: null falls back to the kernel release, "" also falls back, and a given string is copied and stays valid after the caller's buffer is freed.